When a clerk picks an apportionment mode on the posting screen, for example "Proporcional por Item", that choice has to be the one the posted note records. Today there is no check that the screen's choice actually reaches the stored note. Without that, the supplier's next note, which takes its apportionment from the last one, could inherit the wrong mode. The screen's import test should prove that the picked mode is what gets saved.

The screen test ImportarComoDaUltimaVez loads a note, checks the buffers that come pre-filled from the supplier's previous note, confirms the import and then checks the note count, the log and the progress bar. It never touches the apportionment combo or looks at what ends up in Inf_Rateios_Itens. Elsewhere the posting side is gaining handling of the chosen apportionment: a test named RateioEscolhidoChegaAsTabelas covers it at the posting level. Nothing yet ties the screen widget to that column, so a wiring slip in the screen would pass unnoticed.

I want the screen test itself to drive the widget. Setting a flag on the model would skip the path I actually care about. So after the pre-fill assertions I set caixaRateio() to "Proporcional por Item", before the import is triggered, and let the normal confirm-and-post flow run. After the note count check I query EST_NOTAEC for supplier '5002', newest Numero do Lancamento first, and expect "1". I take that to be the stored code for proportional-by-item; that mapping probably needs a check against the choices table. Ordering descending matters because the fixture already holds an earlier note from the same supplier, and the test must read the one just posted. The caixaRateio accessor may also need to be exposed on the screen class.